All of the experiment's state lives in the main window today: the settings, the particle engine, the charts, the measuring interval, the step size, the regression line and whether it is shown, and the cylinder width. The rules for automatic steps and for rounding the cylinder width are mixed into widget handlers. As a result the simulation's behaviour can only be tested by building the full window. I want the experiment to be usable and testable without any widgets, with the window acting only as its view. What the user sees and how the controls behave should stay the same.

Right now MainWindow holds SimulationSettings, ParticleEngine, MeasuringInterval, stepSize_, regressionShown_, regression_ and cylinderWidth_ as its own members. The charts are a unique_ptr that formLoad creates from the four gauges' bar colours. automaticStep reads autoMode.autoStep, clamps the count to 1..50, the speed to 1..30 and the width to 50..500 in float, then writes the settings, re-initialises particles and updates the gauges, all in one switch. setCylinderWidth also holds the rule that stores the width as the double of the float's shortest decimal form. None of this needs a widget, but none of it can be reached without one.

My plan is to move these parts into a widget-free Experiment that the window holds as one member. The handlers use settings_, engine_, charts_, interval_ and stepSize_ throughout the class's several files. Rather than rewriting every one, I'll keep those names as references, or a raw pointer for charts_, bound to the experiment's parts. That keeps the change small and lets SimulationLoop and LoopStats go on taking stepSize_ by reference. Declaration order matters here: experiment_ must be declared before the references so it is built first. The charts now have to exist in the constructor, before any gauge widget exists. So the colours come from GaugePanel::barColourOf, and the creation in formLoad goes away. The old code also passed settings_.impactAxisMax to MeasurementCharts, so I still need to check how the experiment sets that axis.

The public accessors keep their signatures. regressionShown maps to whether shownRegression holds a value, the slope and intercept come from lastRegression, and cylinderWidth reads the experiment. Changing tabs, or clicking the page already shown while a line is visible, calls hideRegression. The width rounding and the automatic-step rules move into the experiment. The window keeps only the view side: resize the picture, refresh the gauge, place the piston. One edge case is particle initialisation, which needs the picture height. The window passes that through setCylinderHeight before initialising. But an automatic step that re-initialises inside the experiment uses whatever height was set last, so I should make sure it is always current. I also drop the separate setValueText call for each slot and rely on refreshGauge. For count and volume that call sets the text, but I still need to check that the speed case does too.

Tests should cover several things on a bare Experiment. The automatic steps should clamp at the same bounds, with the width step done in single precision. A width like 123.4 should come back as exactly 123.4. Hiding the regression should leave the last slope and intercept readable. On the window side, a test should confirm that cylinderWidth, regressionShown and the gauges agree with the experiment after a volume step and after a tab change.